The packing report cannot render every kind of cell a project file may hold. Byte, currency and date values have no rendering rule today. Each should appear as the number it stands for, so the report never drops such a value or shows it wrongly.

Today ReglaEmpaque turns a field into report text by visiting the field's value with a small visitor. The visitor has numeric cases that take the decimal separator, plus cases for strings and for bools ("Verdadero"/"Falso"). It has no case for a one-byte integer, for Variante::Moneda or for Variante::Fecha. Cells of those kinds can come from a project file, so the visitor has to cover them. I would rather render each one as a plain number than invent a currency or calendar format, because the report shows numeric fields as numbers.

For the byte I use std::to_string. A uint8_t has to print as a number and not as a character, and to_string does that. A Moneda keeps its value in ten-thousandths, so I divide diezmilesimas by 10000.0 and pass the result to the double case, which keeps the caller's decimal separator. A Fecha goes through the existing case that matches the type of dias; I still need to check which case that is. A test should run a byte, a currency with a fractional part and a date through ReglaEmpaque with a non-dot separator, and pin down the exact text that comes out.